The delta update test `update_endsWithTheWholeArchivesTree` is flaky in rows where the test service is run with `--cut-after` to drop connections. The by-ranges byte-count check fails depending on timing. The test should pass reliably on every row while keeping the byte check where it holds.

The test runs once per row. After an update it reads the library index and checks the installed version. Then, when there is a service and the download goes by ranges, it checks the bytes the service reports for the path. That count must be above zero and below a quarter of the archive size, since only the changed parts plus the archive's tail and directory should travel. In rows where `serviceOptions` includes `--cut-after`, the service drops the connection mid-answer. If the drop comes before Qt has read the response head, Qt quietly resends the same request itself. The bytes the service logs then depend on when the cut lands, so the upper bound can fail on a slow or busy run.

I could loosen the bound for those rows, but any number would still be a guess about timing. Instead I skip only the byte-count check when the options contain `--cut-after`. The index and version checks still run on every row, so the update's outcome stays tested. I add a comment saying why cut rows are left out.